The desktop alert always closes itself through its own built-in timer, so its tests have to actually wait. They sleep through real seconds and then poll, which makes the suite slow and timing-sensitive. Tests should be able to end an alert's wait themselves, straight away. They should also be able to check what the alert asked of that wait: when it started, for how long, and when it stopped. Normal use must still close the alert on a real timer.

Right now DesktopAlert holds a single-shot QTimer member, m_timer. Its timeout is wired to close(), showAlert() starts it with m_timeout, and hideEvent() stops it. Because the timer is a plain member built in the constructor, nothing outside can replace it. That is why the tests qWait for 900 ms twice and then QTRY_VERIFY for up to 5 seconds. I want the wait to sit behind a small AlertCountdown interface instead, with start(length), stop() and an expired signal. A TimerCountdown is the default, installed in the constructor. A setCountdown() call swaps in another countdown and takes ownership by parenting it to the alert. I prefer this to exposing the QTimer or adding a test-only hook, because a fake can simply log its calls and fire expired on demand.

For edge cases, setCountdown deletes the previous countdown. If the alert is already visible, as it is right after popup(), the new countdown starts from the full m_timeout so the alert doesn't hang open forever. hideEvent now stops the countdown, so the fake should record a final "stop". The header should swap the QTimer include for a forward declaration. The tests should pin the start lengths and the restart on a second showAlert(), and check that close and delete happen on expire. One remaining real-timer test, with no timing assertions, should confirm the default still closes the alert.